Several test and source files no longer match what the project's formatter produces. This includes the topology-operation tests for split_edge, split_face, merge_faces and merge_edges. Examples are trailing comments with extra padding, split_face calls broken in the middle of their argument list, and expected-notification vectors wrapped differently from the formatter's output. As a result, any formatting check flags these files, and unrelated edits pick up layout churn. The files should be formatter-clean with no change in behaviour, so that later diffs show only real changes.

The operations tests work, but their layout is not what the formatter now gives. In the split_edge test, the two trailing comments ("at its vertex" and "off the curve") are padded with four spaces before the slashes instead of the usual two. Both sphere tests call split_face with the argument list broken after `meridian,` or `diagonal,`, leave `piece` or `lune` on a line by itself, and hang `.ok()` underneath. The two heard_summary expectations wrap their string vectors the opposite way from what the formatter picks. In the merge-faces test, the vector starts on the first line right after `heard_summary(),` and is split after two strings. In the merge-edges test, the vector starts on its own line and is split after three strings.

The cause is probably that these lines were written by hand, or formatted with different settings, and never reformatted afterwards. It is not one file's problem. The shared attribute-definition sources still hold one-line function bodies like `{ return true; }` that the formatter now expands. The `heard` struct's member comments and the recipe-comparison and uv-order tests have trailing comments aligned to a different column. The tag-attribute test breaks a split_edge call in a way the formatter rejects. So the right move is to run the formatter over every affected file in one go, not to patch one file.

I could instead adjust the formatter configuration to accept the current layout, for example by allowing short functions on one line. That would save touching the source files. But the codebase is already mixed, and any setting would disagree with some of it. The formatter's current output is the only reference that can be checked mechanically. Hand-tuning individual lines to a style I only guess at would drift again the next time someone runs the tool. So I take the formatter's output exactly as it comes.

For the split_face calls, the formatter's choice is to break right after `ASSERT_TRUE(`. That fits the whole split_face call with all five arguments on one line, with `.ok())` indented below. For the vectors, it keeps `heard_summary()` on the first line when that lets the strings pack into two lines. For the merge-faces case, it instead puts the entire initializer on a second line, where it fits. None of this changes which tokens appear.

That is the edge case I have to watch. The change must be whitespace only. The expected strings must stay the same and in the same order: gone:merge_owner, kept:merge_owner, gone:lose_owner, and in the merge-edges case also vertex:lose_owner. The split_face arguments must stay as they are: the first face, the first two vertices, then the output edge and face. Both trailing comments must keep their text. In the other files, every expanded function body must return the same value it did before, including the entity_def debug output and the tag_attrib_def version returning m_def_version.

No new test is needed for the formatting itself. The existing tests are the check that behaviour is unchanged. They should compile and pass exactly as before, with the same assertions in the same order. After reformatting, running the formatter again over these files should report no further changes. That second run is what shows the layout has settled and will not churn on the next edit.